Several edits change the drawing without creating an undo step: fill, pen or blend set from the strip or fill window, lock from the toolbar, fill rule from the Shapes menu, node commands such as Close Figure, and text edits. Undo after one of these goes back to the step before it, but the edit is never recorded, so Redo cannot bring it back and the user's work is lost. Undo should return to the previous step and Redo should restore the edit exactly. This should also hold right after opening a file, after an earlier Undo, and when the history is at its size or memory limit.

Today the history only grows when something explicitly calls `ModZorvan::SaveUndoState`. The edits in question (fill and pen from the strip, blend from the fill window, lock from the toolbar, fill rule from the Shapes menu, Close Figure in node editing, text from the Text menu) change the drawing without calling it. The latest snapshot therefore no longer matches what is on screen. Undo moves back from a position whose snapshot is stale, so the edit is simply dropped and Redo has nothing to restore. I want each of these edits to still take no step of its own. The test checks that `undoCount()` is unchanged right after the edit, but Undo should be enabled and should make the edit recoverable.

The obvious fix is a `SaveUndoState` call in each of these handlers. I'm avoiding that. It changes the step count, it has to be remembered for every future handler of this kind, and a cluster of small edits would each cost a snapshot. I would rather have Undo handle it. If the drawing differs from the snapshot at the current position, Undo records it first and then steps back. One record per edit follows: after the first Undo/Redo round trip the count is exactly one higher, and a second round trip adds nothing. How Undo finds out that there is an unrecorded change (a comparison or a flag set by these paths) still needs a decision. The menu state has to follow the same rule, so `canUndo()` reports true even when the history holds only one snapshot.

Opening a file leaves one snapshot and Undo shown off. A fill after that must turn Undo on. Undo must record the fill, step back to the opened drawing, and show Undo off again. Redo restores the fill, which leaves two steps. Opening the file again while a pen change is unsaved, and answering No to the save prompt, starts a fresh history with one step. Undo there does nothing and the count stays at one.

After an Undo, Redo is on offer. A change made at that point must end it. Recording the change has to cut off the redo entries, which `redoShownOff()` should reflect, so that a later Redo cannot bring back the undone rectangle and drop the fill. Undo and Redo then move between the one-shape drawing and its filled version, for a total of three steps.

Limits also apply when recording. With the history already at `ModZorvan::MaxUndoStates`, the record must push out the oldest entry, and the count must never exceed the maximum. With a memory budget that holds one snapshot (`UndoList->SetBudget(1)`), recording leaves nothing older. Undo must then keep the drawing as it is, not wipe the edit, and leave one step with both Undo and Redo shown off. Redo after a recorded Undo should also mark the drawing dirty through `ModZorvan::IsDirty`.

The tests should cover every kind of edit through one parameterised case. Each edit is named by its draw helper and its action helper on the `UndoKeepsChanges` fixture, and each gets a readable test name. The case checks that the edit takes no step, that Undo and Redo match the drawing before and after, that the counts are right, and that the flags are correct. Separate tests cover the first-snapshot case, the redo-cut case, and the two limit cases described above.